When the demo ends, whether the viewer closes the window or the show reaches its end, the music cuts off the moment the window goes away. It also cuts off when a failure message box appears. The music should keep playing under that final message box until the process exits. A user closing the window should also be treated as a normal end of the show, not as an error.

Today the DemoWindow constructor calls SDL_Init(SDL_INIT_EVERYTHING), and the destructor calls SDL_Quit(). That tears down every subsystem, including the audio device that InitAudioOutput opened before the window existed. So when the window is destroyed on the way to the closing message box, the sound stops. The fix is to record which subsystems this window actually started: I read SDL_WasInit before and after SDL_Init and keep the difference in opened_subsystems_. The destructor then passes only those to SDL_QuitSubSystem. Audio was already running before the window, so it is excluded and keeps playing. I prefer this to special-casing SDL_INIT_AUDIO in the destructor, because it stays correct whatever else was initialised earlier.

Since the window no longer calls SDL_Quit, the process still needs a final shutdown. The audio code's atexit hook, CloseAudioAtExit, should close the device and then call SDL_Quit. I also want that hook registered before the device opens, so it runs even on partial setups. The SDL_QUIT event becomes EndShow instead of Fail, marking it as a normal end. A test should check that audio stays initialised after a window is destroyed and that the window's own subsystems are gone.